Opening a file that turns out not to be a readable project currently throws away the project that was open, leaving an empty window. Opening some other kind of file, such as a text file, gives a vague "cannot be read" message. A failed open should leave the open project exactly as it was: same trees, same path, same modified state. A file that is plainly not a project should be refused with a message saying so. Separately, adding an RCS ",v" file that sits beside its working file should add that working file, as the RCS programs pair them.

Today `OnOpenDocument` reads the bytes, takes the file's stamp, then calls `DeleteContents()` and only afterwards takes the tree mutex, sets `pathName_` and `stamp_`, and calls `ReadProject`. If `ReadProject` fails, the old project is already gone. `root` and `releaseRoot` end up null, which the damage tests currently check for. A wrong file choice therefore costs the user their open project. Any non-project file also falls through to the same generic "cannot be read" failure.

I want two things. First, a quick screen before anything is touched. A project file begins with its layout version as a 32-bit value, least significant byte first. I'll add `IsProjectFile`, which assembles those four bytes and accepts only values up to 0xFFFF. Text or other files will almost always have a higher first word, and anything shorter than four bytes, including an empty file, is refused. When this check fails, the error reads "<path> is not a Kestro project file" and nothing changes.

Second, a file that passes the screen can still be damaged, so the open project has to survive a failed `ReadProject`. `ReadProject` fills the document's members directly, so building a second document or reworking it to parse into locals would be a wider change. Instead I'll set the current state aside. I cancel the status refresh and take the tree mutex as a `unique_lock` before `DeleteContents` rather than after, and detach both roots, probably so the view lets go of them. I move `root`, `releaseRoot` and `siteList` into locals and copy `fileTypes`, `releaseNameFile`, `releaseNameTemplate`, `workingDirectory`, `pathName_`, `stamp_` and `modified_`. On failure I move and copy them all back, re-enter the project directory and restore the working directory through `SetWorkingDirectory(..., false)`. If both roots exist, I put the trees back into the view with `InsertTreesIntoView`. On success the kept objects are simply destroyed when the function returns. Because they are declared after the lock, they should go while the tree is still held.

The edge cases are a document with no project open, where the roots are null and nothing needs reinserting, and keeping `modified_`, so a failed open doesn't silently clear unsaved changes. Whether `DeleteContents` touches anything else that needs restoring is still worth a look, as is whether `LoadProject` in the main frame handles a false return without resetting the caption or view itself.

In `AddFiles`, the ",v" suffix is currently stripped only when the file is inside an RCS directory. The RCS programs also pair "foo.c,v" sitting beside "foo.c". So I'll keep trimming the "RCS/" part of the relative path for files inside RCS directories, but strip ",v" from any file name, so naming the RCS file in either place adds the working file. After the rlog pass I'll also call `AdoptUnchangedFiles(items)` from the new model header, probably so freshly added files whose working copy matches their RCS file are taken up at once. Its exact rules belong to that header.

For tests, the damage fixture's `ExpectRefused` should now check that `root`, `releaseRoot` and the path name are the same as before the failed open, not null. A new case should fill a project with two files and refuse both a text file and an empty file with the "is not a Kestro project file" message, leaving two children. A main-window test should open a junk file and confirm the open project, its path and its file count are still there.